The main image view barely reacts to the mouse. A right-click opens the context menu, and that is all it does. Moving over the picture shows no coordinates and no colour readout. Left-dragging with the active tool (adjust, colours, shift, filters, draw, mover, warp, retouch, and the library filters) draws no shape and applies nothing. Ctrl-drag does not pan, and Ctrl-click does not pick a colour. The view should route presses, moves and releases to the active tool in image-pixel coordinates and draw rubber bands for the shape chosen in the shape menu. It should show position and pixel colour, and support Ctrl-pan and Ctrl-pick.

Right now Paint1MouseDown only handles the right button, by popping up viewPopup_ at the global position. Paint1MouseMove and Paint1MouseUp are empty. The tool modules already expose capture, press, move and release entry points such as AdjCapture, DrawPress, DrawMove, DrawRelease, MoverDown, WarpPress and RetouchPress. Nothing in the form calls them, so the tools can't be used from the canvas.

Every handler converts client coordinates to bitmap pixels through Paint1->XScr2Bmp and YScr2Bmp. Each one bails out when there is no document, so an empty view stays inert. On press, Ctrl takes priority over everything else. It sets Editor.OverlayMode to ovCtrlGesture and remembers the image anchor and the client press point. After that, only the left button starts a tool. Most tools share one pattern: capture their state, then begin a shape stroke through DrawPress with the shape code of the checked PMenu12 entry. I'll look that code up by matching the action caption against a table. The table's second column covers the "Filled" shapes, which become two-colour variants when DrawCapture asks for that. A table keyed on captions is fragile, and I'll keep the strings exactly as the menu builds them, including the trailing space in "Apply on Contour ". Warp and retouch get their own press functions. The mover uses a shape stroke only in marker mode. The library-backed tools (FilterB, Convolve7x7, ColorTwist, Histogram) also need the document's scratch image refreshed from the clean image before the stroke. On release, they free those pixels so the scratch buffer doesn't stay allocated between strokes. That is why the document gains CloneCleanIntoScratch and ReleaseScratchPixels.

On move, the status panel gets " X = … Y = …". The rest depends on OverlayMode. With no overlay I update the B/G/R labels and ColorPass from Paint1->DisplayedColor. I take the colour from what the view displays at that client pixel rather than recomputing it from bitmap coordinates, so that the readout and a Ctrl-click pick agree even at high zoom. The cursor becomes a pointing hand near a warp ROI corner and the regular view cursor otherwise. Rubber-band modes step the TRubberBand on the work bitmap. I then repaint only Rubber.Dirty() through UpdateBitmapRect instead of the whole viewport, which matters for large images. Freehand, retouch and mover delegate to their module and return without the rubber-band refresh.

The Ctrl gesture pans while Ctrl is held. It scrolls by the image-space offset from the anchor scaled by ZoomPercent, so the anchored point stays under the cursor. On release, if the client point equals the press point, it counts as a click. A left click sets the fore colour and any other button sets the back colour. The overlay mode then goes back to ovNone. A non-left release outside that gesture opens the context menu. Moving the popup from press to release is deliberate, because right presses now have to be distinguishable from Ctrl-right picks. Ctrl wins because it is checked first on press and the mode is checked first on release.

The header needs Rubber, PanAnchor, PressPoint and RoiPoints, plus the helper declarations. The view needs DisplayedColor and UpdateBitmapRect. I'm leaving ShapePenWidth at 1 for now. Edge cases: coordinates left of a centred image come out negative and must be reported as such. At 200% zoom the conversion rounds half to even.

Tests should pin down that moves do nothing without a document and report correct coordinates at 100% and 200% zoom and with centring. The readout must match the pixel that a Ctrl-click picks. Rubber bands for line, rectangle, ellipse and circle at both zooms should be drawn and then removed, leaving the work bitmap equal to the clean one.